When a wholesaler's server answers a download with an error page instead of an invoice document, the user gets no word about it. The page is saved and passed to the reader like any answer, nothing is stored, and the run ends with no information message. This holds for Lokman returning a 404 and for Yusufpaşa rejecting a wrong password with a 403. The user is left to guess why no invoices arrived. After the reader finishes and no invoice has come out of the page, the user should get one informational message that names the HTTP status.

Today, when Lokman's server answers with a 404, the download job saves the page to lokman.xml in the program folder and hands it to the reader. The reader finds no invoices and stores nothing. The test errorPageGoesToTheReader asserts that the channel reports no Information and no StandardError messages, and that the file holds "404 Not Found". So the error is never shown to anyone. The channel knows the HTTP status at the moment it saves the page, but it drops that fact.

I want the explanation to come once the reader is done, and only when the page gave no invoice. I don't want the channel to refuse the page up front. That would go against the rule, already stated in the comment, that an error page is saved and handed to the reader like any answer. The reader stays the one that decides whether something usable arrived. The message is Information, not StandardError, so it doesn't look like a broken file. Its text starts with "Depo sunucusu fatura yerine bir hata sayfası gönderdi (HTTP " followed by the status and ")". Anything after that can be extra detail. The StandardError list should stay empty, as it does now.

A single case is too narrow, so I turn the test into a data-driven one. One row is Lokman in its "404" mode, expecting status 404 and lokman.xml. The other is Yusufpaşa (code 13, simulator "ypasa") in "normal" mode with a wrong password, expecting 403 and ypasa.xml. The wrong password has to reach the request. The fixture's customer factory currently hard-codes "demo" and md5("demo"), so I make the password a member, used for both the plain field and the MD5. It gets reset to "demo" in init() so other tests keep what they see today. The comment in the fixture says Meltem checks the approval code and the others check the password. Yusufpaşa checking the password is probably what makes a wrong value give the 403, but I still need to confirm that against the simulator.

The test should check four things: exactly one Information message with that prefix and status, no StandardError, nothing stored in the table, and the saved file containing the status number. That last check replaces the exact "404 Not Found" text, since a 403 page reads differently. For the production side, I still need to find where each channel finishes after reading and carry the HTTP status from the download to there. That way a successful page with zero invoices, or a non-error status, adds no message.